When a folder holds a file whose name is not valid in the locale's encoding, for example a Latin-1 "café.bmp" under a UTF-8 locale, the file list shows it with a replacement character. Adding it to the album or double-clicking it goes wrong: the album stores a path rebuilt from the displayed text, and the picture cannot be opened again. A folder with such a name cannot be opened from the list either. Files and folders should be added and opened using the exact bytes the file system stores, while the list keeps showing a readable name.

Today the file list is a QFileSystemModel subclass, FileListModel, and everything that leaves it is a QString. AddBtnClick builds each album entry as the selected folder run through pathBytes plus pathBytes(item.name). JamShellList1DblClick does the same when it opens a file, and for a folder it joins the names with QDir::filePath. That works as long as decoding and re-encoding give back the same bytes. A name that is not valid UTF-8 decodes with a replacement character, so re-encoding it produces a different byte string. The album then holds a path that does not exist, and opening a folder by such a name leads nowhere.

The cause is that QFileSystemModel gives no access to the raw bytes of an entry, so no fix at the call sites can recover them. I am replacing the list with a model that reads the folder itself and keeps, for each row, both the file system's bytes and a display name made with QFile::decodeName. ShellBrowser then exposes the folder's bytes (selectedFolderBytes, openFolderBytes) and gives every Item a bytes field. The add and double-click paths join those bytes directly and never round-trip through QString. selectedFolder stays as a QString for display, decoded from the stored bytes. I considered keeping QFileSystemModel and mapping display names back to directory entries by hand, but that adds a second directory read and breaks when two raw names decode to the same text.

The new model fills itself synchronously, so several things in the test fixture change. showFolder no longer polls rowCount with qWaitFor and then sleeps for the sort timer. It opens the folder, calls refresh (what the file system watcher does a moment later), and compares rowCount directly. listedNames and listIndex read display data from a flat model, with no root index. Changing the filter combo or calling setMask refilters at once, so the mask test asserts right after each change instead of reloading. The double-click test likewise checks the listing immediately after navigating into "sub" and back through "..".

Renaming has to keep working. The old FileListModel refused renames of "..", renames to an empty name, to a name with a slash, to an existing name, or inside a non-writable folder, and it emitted renameRefused. The main form now connects to FolderListModel::renameRefused, so the new model must keep that signal and the same refusals. The ".." line must stay non-editable, and folders still need to pass any mask.

The edge cases I care about are a raw name at file level, a raw name at folder level, and a raw file inside a raw folder, because there the folder's bytes and the file's bytes are both joined. The replacement-character display must stay, since the user still needs to see and select the entry.

The new test writes a bitmap named with a Latin-1 byte and checks that the decoded name really contains QChar::ReplacementCharacter, so the test cannot pass trivially on a lenient locale. It selects that entry, clicks Add, and expects the album entry's FilePath to equal the folder path plus the raw bytes. Opening it with ImageListDblClick must produce no messages, and PreviewFileName must equal the same path. It then creates a Latin-1 folder containing the same file, opens that folder from the list, expects exactly ".." and the file, double-clicks the file, and expects the preview path to carry both raw components, again with no messages.